The settings tests only build and pass on Linux. The app-directory test reads /proc/self/exe and expects forward slashes. A prefix test hard-codes case-sensitive comparison. Other tests depend on FIFOs, symlinks, chmod and mkdtemp. We want the settings test suite to run on every platform the app targets. The tests should check what holds everywhere: the app directory is absolute, ends in the platform separator, and contains the test program. Without this, the settings code gets no test coverage off Linux.

Today the GetAppDirectory test asserts that the directory starts and ends with '/', then compares it with the parent of the /proc/self/exe symlink. That only works on Linux. On a platform with a different separator, or without /proc, it either cannot compile or fails for reasons unrelated to GetAppDirectory. I want it to check properties that hold on any platform. The directory ends with the platform's separator and is absolute by the platform's rules. It also actually contains this test binary. For that last check I list the directory and compare each entry's stem with torvane_settings_tests. Comparing the stem rather than the full name means a platform executable suffix such as .exe does not matter. I build the path with PathFromUtf8 so a non-ASCII install directory is read correctly rather than through the narrow locale.

The MakeAbsolutePath test named PrefixComparisonIsCaseSensitive pins a Linux rule. It expects "rel/dir/x.bin" not to match the prefix "Rel/Dir/". On a case-insensitive file system that expectation is wrong, so it cannot stay as a test for every platform. I drop it rather than branch on the platform inside the test. Whether the other MakeAbsolutePath cases, which use paths like "/opt/torvane/", still mean "absolute" on every platform needs a look.

The rest follows the same idea. The scratch and temp directory helpers stop calling mkdtemp and use a shared unique-temp-dir helper instead. File opens go through PathFromUtf8. The settings-check test keeps only the directory, oversized and UTF-16 cases. The FIFO, symlink-loop and chmod checks are Linux-only and cannot run everywhere. The bounded read also moves under the platform layer, so the Linux-specific open, fstat and rename work sits in one place.